When a cache or mirror still serves an earlier release than the one installed, a normal update pass currently fails with a rollback error. This happens with both unsigned manifests and signed metadata, even though nothing is wrong. A stale server is normal. The pass should succeed, change nothing and keep the installed version. A full check should still install an older unsigned release if the player chooses it, but it must never take a signed version older than one already accepted.

Today FetchSignedMetadata does two jobs. It verifies the signed metadata (valid, fresh, trusted key), and then it calls trust::CheckNotRolledBack against request.highestAcceptedVersion and refuses on failure. So an older update.sig always throws kRollback, whatever the kind of pass. On the unsigned side, CheckVersion throws kRollback on a normal pass when manifest.LatestVersion is below installedVersion. In both cases a stale mirror looks like an attack. I'll take the rollback check out of FetchSignedMetadata so it only verifies. A separate SignedVersionIsBehind will return whether the signed version is behind. It refuses with kRollback only when fullCheck is set, because a full check would actually install the older version. The caller in RunSteps can then return a successful "no update yet" outcome before it touches the manifest. CheckVersion becomes a plain comparison that returns that same outcome. The outcome has kNone, success and version equal to installedVersion, and outside check-only runs it writes a log line saying nothing was changed.

The header comment and the highestAcceptedVersion comment need rewording, and the FetchSignedMetadata comment should list kSignatureExpired rather than kRollback. Tests must pin down several cases. A stale unsigned manifest makes a normal pass succeed, leaves files and stored version untouched, and logs "older than the installed version 2: no update yet". A full check then installs it. A replayed signed v1 gives an empty result on a normal pass and kRollback on a full check, and trusted_version stays 2. Pairing the v2 manifest with the v1 signature is also no update yet.